The GUI tests build the main form against process-wide globals and tear them down with ad-hoc calls like DestroyConfiguration. The main form should now take its services explicitly. The tests also rely on fixed sleeps, which can make them flaky and slow. Tests should set up and release services in one consistent way, and they should confirm that nothing happened without guessing at a delay.

Right now init() builds TCustomMainForm with no arguments, and cleanup() calls DestroyConfiguration(). The other test files pair that with things like DestroyEditorModule() or GetHttpModule(). TCustomMainForm now receives its services from the caller, so every test needs the same thing passed in. I'll have init() call TestServices::Get() before building the form and hand it to the constructor. cleanup() calls TestServices::End() in place of DestroyConfiguration(), so whatever the bundle owns is released in one place. The settings.dat and docking.dat cleanup stays as it is.

The empty-pattern find check currently does QTest::qWait(50) and then asserts that finished stays empty. That is a guess at timing. I'll make it deterministic. First assert that results()->IsSearching() is false, then run pending events past with TestEnv::runEventsPast(), then assert it is still false. A search that had started would either still be running or would have emitted finished, so finished.size() == 0 means something. The same pattern fits the syntax-check test.